When the view draws the picture straight from the source image rather than from the cached copy at the current zoom, its position is always snapped to whole pixels. During smooth zooming or panning, the picture therefore moves in one-pixel steps instead of following the zoom anchor or the pointer exactly. Only the cached copy needs whole-pixel placement so that it is drawn without resampling. Everywhere else the picture should sit at its exact fractional position, and the black surround should still meet the picture edges cleanly.

Right now `imageRect()` rounds both the centring offset and the pan (`std::round`) before returning the rectangle. Everything that uses it, including the resampled drawing from the source, gets a whole-pixel origin. The rounding only exists for the copy at the zoom (`hasScaledCopy()`, `m_scaled`), which has to land on the pixel grid to be blitted without resampling. Applying it to the source path throws away sub-pixel position, which is what causes the stepping. I will make `imageRect()` return the exact geometry: centred when it fits, otherwise minus the pan. The whole-pixel snapping moves into `paintEvent`, where the copy is already placed at `picture.topLeft().toPoint()`. That keeps the snap in the one place that needs it, so I don't need a second, rounded rect function. Other callers of `imageRect()` will now see fractional values, and I still need to check that none of them relied on integers.

The black fill needs rethinking for the source path. It currently spans from the rounded top-left with the floored size, which no longer matches a fractional rect. I want black everywhere except the pixels the picture covers completely, running from ceil of left and top to floor of right and bottom, exclusive. Edge pixels that are only partly covered get black underneath, and the antialiased picture edge is painted over them. A test should check that a fractional pan shifts `imageRect()` by the exact amount, that the copy stays on whole pixels, and that no partly covered edge pixel is left without black.